In the photo list, a long photo file name makes its column grow to fit the whole name. That pushes the columns after it, including the GeoTag column that says why a photo was not tagged, out of sight. The file-name column should instead stay only as wide as its title. Long names should be cut off in the cell, with the full name still readable, so the other columns stay visible.

Today KeepColumnsWhole makes every column of a tree view widen to its title and to every cell inserted (up to a limit), and never narrow. WidenToCells loops over the columns of the new rows, measures each cell and calls Widen. WidenToAll, run at setup and on font changes, probably goes through the same path. So the file-name column of CPictureListCtrl grows with each long name. I want a per-column opt-out: a column that widens to its title only and lets the view's elide mode shorten its cells. I keep the set of such columns on the view itself as a dynamic property holding a QList<int>, since the helpers are free functions with no state of their own. A side map would have to track the view's lifetime. KeepColumnToTitle appends the column if it is absent, and WidenToCells skips it. Title widening presumably lives elsewhere and still applies.

On the caller side, the photo list sets Qt::ElideMiddle, so both the start and the extension of a name stay visible, and marks PHOTO_COL_FILE_NAME. RefreshPhotoRow sets the full name as a tooltip, and has to keep it current whenever the text is redone. A test should pin down that inserting a row with a very long name leaves the marked column's width unchanged, that other columns still widen, and that marking the same column twice is harmless.